Saving over an existing file breaks in several ways today. A file with a second hard link loses that link's view: the other name keeps the old content. A file in a folder we may not create files in cannot be saved at all, even when the file itself is writable. A file marked read-only gets replaced anyway. The replaced file's group, or its owner when running as root, is lost. And every failure just says "Stream write error" or "Cannot create file X", without the system's reason. Saves should behave as cp does, and every failure should say why.

Right now AtomicFileWriter always takes the same path. It creates a hidden ".NAME.XXXXXX" beside the target, with a record made first so a crash can be swept up. Commit applies the target's mode with fchmod, runs fdatasync, and renames the temp file over the target. A rename replaces the directory entry, not the inode. So a second hard link keeps pointing at the old content, a read-only file is swapped out silently, and the owner and group become the saving process's. If the folder refuses the temp file, the constructor throws. FileStream only tracks a bool writeFailed_, so EWriteError carries no errno. Flush, SetSize and Commit all throw without a reason. On disks that keep no modes, or that show every file as someone else's, fchmod fails and the save aborts.

For the hard-link and unwritable-folder cases, the obvious move is to open the target and truncate it. That is what cp does, but it gives up the guarantee that the old content survives until Commit. So I will write in place only after taking a whole copy of the old content. The copy goes beside the target, or into the records folder when the folder refuses it. I fdatasync it, sync its folder on a best-effort basis, and record it as a backup of the target's identity, so the next start can write it back after a kill. Only then do I truncate the target. Without Commit, WriteBack copies the backup into the target and syncs it. It must drop the stream first, because buffered writes would otherwise land after the restore. If the write-back fails, the copy and its record stay for the next start. I will split the temp-file creation loop into a helper so both paths share it, and have it restore errno after forgetting a failed record.

The constructor now checks the target first. A regular file that faccessat says we cannot write is refused with the errno. A file with st_nlink greater than 1 goes in place. A temp-creation failure with EACCES or EPERM on an existing file also falls back to in place. Everything else throws EFCreateError with the errno. Inside OpenInPlace, any failure before truncation must close both descriptors, forget the copy and throw, leaving the target untouched. If no record could be kept, the message should carry the text explaining why, since errno is zero then.

On the rename path, Commit copies the group, and the owner when euid is 0, with a fallback to setting just the group when the full fchown fails. It tolerates EPERM and EOPNOTSUPP from fchmod. I will also separate the StillMade failure from the rename failure, so the latter can report errno. For errno, FileStream keeps the first failed write's error, using EIO when errno reads 0. Flush and SetSize throw EWriteError with it, and Error() exposes it on the writer.

Format codecs often swallow the stream exception and raise their own text, such as "PNG: Write Error". So I want a wrapper that runs a write callback, commits, and on any Exception appends the strerror of Error() unless the message already ends with it. MemoryStream::SaveToFile and the recent-documents writer should go through it. That writer should catch EStreamError and say once, rather than at every open, why the list cannot be written. The header needs functional, updated comments, and the new members. The unfinished-entries code needs RecordBackup, UnfinishedEntriesFolder and the startup write-back, which I still need to check.

The tests should check that the existing file-size-limit case now reads "Stream write error: File too large". For a hard-linked pair, each ending should be covered: committed, abandoned by a thrown codec error, and refused by the disk. The checks are that the second name goes empty during the write, exactly one hidden copy holding the old bytes exists, the inode stays the same, and afterwards both names show the new content or the old content, with the expected message.